Signal handlers in the GTK layer are connected through G_CALLBACK casts and untyped gpointer user data. A handler whose parameter types do not match its signal or its data still compiles and only fails at run time. We want every connection in the GTK code to be checked at compile time against the instance and data it is given, and handlers to take their data already typed.

In this file the popup menu connects on_closed to the popover's "closed" signal with g_signal_connect and a null data pointer. It connects on_anchor_destroyed to the anchor's "destroy" signal with g_signal_connect_object, passing the popover as weakly held data. on_anchor_destroyed takes a gpointer and static_casts it back to GtkWidget*. on_closed takes a GtkPopover* even though the popover variable is passed as it is. Nothing in either connection checks that the handler's first parameter accepts the instance or that the last parameter matches the data.

I'm moving the handlers to the shared connect, connect_owned and connect_object templates. These take the handler as a non-type template parameter, so they can read its signature. They static_assert that the instance converts to the first parameter and that the last parameter is exactly the data pointer type, with gpointer when there is no data.

That forces both handlers here to change. on_closed takes GtkWidget*, because the popover is probably held as a GtkWidget*, and a GtkWidget* does not convert to GtkPopover* in C++. on_anchor_destroyed takes GtkWidget* popover directly, so the cast goes away. The idle activation in on_closed and the weak disconnect when the popover is finalised work as before.

The other GTK files (window, permissions, loading screen) move to the same templates. A compile-only check that a mismatched handler fails to build would pin this down.